The wizard's screens do not reliably open where they should. When one screen hands over to the next, the new screen's position is worked out from its frame before it has ever been shown. At that point the window manager has not yet put a frame around it, and its final size may not be settled, so the next screen can land off target or run past the edge of the available area. A full-screen target is not left alone either. The first window of a run has no defined placement at all. Each screen should open where the last one was, the first one centred, and all of it (or at least its title bar) inside the screen's available area.

Today `Wizard::move` skips placement only for maximised targets or when `from` is not visible. Otherwise it takes `from.frameGeometry()` and builds the next rectangle from `to.frameGeometry().size()`. It centres that on the old one when coming from the splash, puts it at the top left of `availableGeometry()` when coming from a maximised screen, and otherwise keeps the old top-left corner. It clamps the result into the room with hand-written min/max arithmetic, calls `to.move`, and then shows, raises and activates. The weak spot is that `to` is usually hidden at this point. Its frame geometry is then just its client geometry, because no frame exists yet, and its size may not be final until layouts have run. The clamp is computed on the wrong rectangle, so the frame can spill past the bottom or right edge. Full-screen targets also get moved, which they should not.

I want to reason about the frame explicitly instead of trusting `frameGeometry()`. I'll add `expectedFrame`. It returns the real margins when the window has them. Otherwise it returns a guess, but once a frame has actually been seen on a shown screen it prefers that remembered `seenFrame_`, unless the guess is empty. Before measuring I'll size the window for showing, so its layout-driven size is final. The target rectangle is then the client size grown by those margins. The source rectangle is `from.geometry()` grown by its expected frame, so both sides are measured the same way.

Fitting into the room goes to a shared helper that keeps the whole frame inside, or at least the title bar when the window is too big. That replaces the ad-hoc clamp, which ignored the title bar case. Positioning goes through a helper that places the frame's top-left using the margins rather than calling `move` on a guess. Because the guess can still be wrong, showing now goes through `showPlaced`. It shows, raises and activates as before, then waits until the window is framed and refits it if the frame differs. It also records the frame it saw, so later screens guess better. The skip condition covers both `Qt::WindowMaximized` and `Qt::WindowFullScreen`.

The first window of a run needs the same treatment without a `from`, so I'll add a public `showFirst`. It centres the frame on the screen's available area under the same maximised and full-screen exception, then goes through `showPlaced`. Callers that currently show the first screen directly probably need to switch to it; that still needs a look. The header needs `QMargins`, the new declarations and the `seenFrame_` member, and the source file needs the include for the placement helpers.

Tests should pin down several things. A following screen's frame top-left matches the previous one's. Coming from the splash keeps the centre. Coming from a maximised screen lands at the room's top-left. A screen placed near the bottom right still ends up fully inside the available area. A maximised or full-screen target is left untouched. The first window opens centred.